The Win32 UI needs a second modal dialog that, like About, opens with no controls and no size and is laid out in pixels when it starts. That is the preview of what a family's Install or Remove button would change. Today the way to run such a dialog is tied to the About dialog, so the preview would have to copy it. Make it one shared piece the About dialog and the preview both use.

Right now the About dialog's file carries its own EmptyDialogTemplate struct and MakeEmptyTemplate. That is twelve DWORD-aligned WORDs, with the style DS_MODALFRAME | WS_POPUP | WS_CAPTION | WS_SYSMENU copied into the first words and everything else zero. ShowAboutDialog passes that template to DialogBoxIndirectParamA itself. The preview dialog needs exactly the same thing. I'd rather not copy the template byte layout into a second file, because the layout is easy to get subtly wrong.

So I'll declare RunEmptyDialog(instance, owner, procedure, param) in the shared controls header, next to CreateControl, and have it return what EndDialog was given. Returning a value lets a caller read the result, while About can keep ignoring it. The template moves into the implementation as a local, aligned struct, which needs <cstring> there. The About file then drops its copy and its <cstring> include. Its help-key hook and font cleanup still wrap the call as before.

A test should pin down that About still opens, builds its controls in WM_INITDIALOG, and closes normally. The preview dialog should be checked the same way.